Parsing a VBScript source keeps a full copy of every line next to the source text, and it splits lines with a regular expression. The whole source is already kept. Large scripts, and code run through Eval and Execute, pay for this duplicate in memory and time. Line text for error messages must still come back the same as before, and line splitting should count against the run clock like the other parsing work.

Right now `parse` stores `source` in the CodeUnit and also builds `lines` by splitting it on the pattern CR LF, CR or LF with QRegularExpression. That makes a second full copy of the text as a QStringList. `copy` duplicates that list again. The split also never calls `clock->step()`, while `tokenize` and the Parser do. Since `unit.source` is already kept, I only need the offsets where each line starts. I'll scan once, treat CR LF as a single break, step the clock at each break, and push `i + 1`. Then the QRegularExpression include can go. `lineText` cuts the text between one start and the next and trims trailing CR/LF characters. The last line runs to the end of the source.

The CodeUnit field changes from `lines` to `lineStarts`, and `copy` copies it. Any other user of `lines` probably still needs a look. A trailing newline gives an empty last line, just as the split did. A test should check `lineText` for mixed CR, LF and CR LF endings, for a trailing newline, and for line 0 and past-the-end lines returning an empty string.